The focus dimming overlay sometimes flashes. When the layers are rebuilt (a screen change, for example), when the feature is re-applied, or when the path updates, the old overlay windows are hidden or destroyed at once. The new ones show only once the window server has their first paint, so for a frame or more the screen shows no dimming at all. Cross-fades between the two overlay sets can likewise misjudge what is really on screen. Dimming should never visibly drop out during these changes.

Today rebuildWindows calls teardownWindows, which destroys both sets before the new per-screen windows are created. applyEnabled places the selected set below the target and then hides the other set straight away. updatePath hides the back set right after setting immediate opacities on the front one. A window that has just been mapped is not drawn until it has painted and the picture has reached the window server, so every one of these paths leaves a gap where nothing covers the screen. The crossFade partner opacity is worked out from the target alone, not from what the incoming layer is actually showing.

FocusBlurWindow now reports when a paint has really reached the screen through presented and its presented opacity. I will pair that with a LayerHandover object that runs a step only once every arriving layer shows. The split is this: rebuildWindows calls a new resetTransitions, then sets aside the old windows that are still visible into a replaced set and destroys the hidden ones. handOver starts the handover and, when it completes, runs the caller's step and destroys replaced. applyEnabled stops any running fade first and collects the windows it actually placed; hiding the other set becomes the deferred step. teardownWindows still destroys everything and cancels the handover.

For fades, each partner should follow its incoming layer's shown opacity, using the rule 1 - (1 - incoming)(1 - partner) = target. Those signal connections are kept in partnerLinks so stopCurrentAnimation can disconnect them. A test should log paints and hides and check that no old layer hides before the new one has painted, and that when an incoming layer paints, its partner shows the matching complementary opacity.